The project translates POSIX errno values into Windows-style error codes in two separate places. The folder-probing code and the settings file layer each keep their own table, and they give different answers for the same errno: EBUSY, ENAMETOOLONG and EINVAL, for example. UTF-8 conversion is also written twice, under two different headers. I want a single errno translation and a single UTF-8 helper that both parts use. Each caller should still get the codes it relies on today, so the folder check and the file error messages keep their behaviour while the duplication goes away.

Right now the POSIX branch of `TSystemFolderAccess::Attributes` calls `varnesk::app::WindowsErrorFromErrno`, which is defined at the bottom of this file. It maps ENOENT to file-not-found and ENOTDIR to path-not-found. ENOMEDIUM, ENODEV and ENXIO become not-ready, the network errnos become bad-net-path, and ENAMETOOLONG, EINVAL and EILSEQ become invalid-name. Anything it does not know falls back to general failure. The settings file layer has its own `ErrorCodeFromErrno(errno, FolderMissing)` with a different table. There ENAMETOOLONG gives 206, EINVAL gives 87 and EBUSY gives 32. Both tables are reasonable for their callers. `FolderPresent` treats invalid-name as "absent", and the file layer wants filename-too-long for its messages. Because the two are separate, anyone reading the code sees two answers for one errno and no explanation.

I don't want to force one table on both callers, because that would change what `FolderPresent` decides or what the file errors say. Instead I'll keep one shared `WindowsErrorFromErrno` that takes a use, `TErrnoUse::Folder` or `TErrnoUse::File`, and keep the differences inside it where they can be seen. The named error constants become `IoCode::...` values that both sides share. The "ENOENT but the folder is missing" rule belongs only to the file layer, so it moves out of the mapping and into that layer's `Failure`. There it returns `IoCode::PathNotFound` before it asks the shared mapping. This file then drops its local copy of the mapping and the `varnesk::app` qualifiers. It includes the shared UTF-8 header in place of `app/utf8.h`. `TPathAttributes::Error` is a `std::uint32_t`, so the result of the shared mapping gets an explicit cast.

Some edge cases need care. The embedded-NUL and unpaired-surrogate paths must still return invalid-name without calling `stat`. The Folder use must keep ELOOP mapping to the can't-resolve code, so a symlink loop is still reported the way the existing attribute test expects. It must also keep EBUSY and unknown errnos at general failure. If the Folder use ever returned the file-layer code for ENAMETOOLONG, `FolderPresent` would start treating a too-long name as "present". That is the kind of quiet regression I want to avoid.

Both old mapping tests go away with the functions they covered. The shared mapping needs a table test of its own that covers each use separately, with the folder rows matching the old folder table and the file rows matching the old file table. The folder rows include EBUSY at 31, ENAMETOOLONG at 123 and ELOOP at 1921. The file rows include EBUSY at 32, EINVAL at 87, ENAMETOOLONG at 206, and unmapped values and 0 at 31. A separate test should check that the file layer still reports path-not-found when ENOENT comes from a missing folder. The real-path attribute test stays as it is, with only the code names changed.